The lists in the "more checks" window handle their line commands (open at line, open the client record, copy the line, copy all lines, save lines as) differently from the main window's lists. Their actions are always enabled: with no row selected, choosing a row command quietly does nothing, and commands the controller reports as unavailable are never greyed out. The lists should behave exactly like the main lists, with the same commands, keys, context menu, double-click and greying out. That keeps the two windows consistent and avoids a second copy of this behaviour drifting apart from the first.

Today `MoreChecksWindow::NewList` builds its own menu through a local `NewAction` helper. For each command it looks up the `CommandSpec` and creates a `QAction` named after it. Open at line gets both Return and keypad Enter, and every other command gets the spec's single key string when that string is not empty. Each action uses a widget shortcut context, shows its shortcut in the context menu, and has a separator placed before it when the spec asks for one. The triggers are wired to lambdas on `WindowController`. The row-based ones go through a `row()` helper that returns nothing when `currentRow()` is negative, so with no selection they simply do nothing. A separate `itemDoubleClicked` connection opens the line. None of this ever calls `setEnabled`, so the menu never reflects what the controller allows.

The main window's lists already get their line commands from shared Qt code in ui/qt/commands.h, which greys commands out as the controller says. The cleanest fix is to give each more-checks list that same object, constructed on the list box with its list index, the controller and the five commands it offers. Patching enabled state into the local helper would only deepen the duplication. Once the shared object does the work, the anonymous-namespace `NewAction` has no callers and goes away, while `Utf8` is still used elsewhere in the file. The new construction is parented to the box, so its lifetime follows the list.

I still need to confirm that the shared code covers everything the local version did. That means Return and Enter both opening at the line, the shortcuts staying local to the focused widget, the separators coming from `separator_before`, the `Qt::ActionsContextMenu` policy, and double-click opening the line. I also need to check that it refreshes enabled state when the selection or the controller's state changes, not only at construction. The `list` index given here is the further-check list number used with `controller_.Line`. It has to mean the same thing to the shared code as it does for the main lists. Finally, the include of "ui/qt/commands.h" has to be added.

A test should open the more-checks window and check several things on one of its lists. With no row selected, the row commands are disabled while copy all and save remain as the controller reports. After selecting a row, open at line fires on both Return and keypad Enter and on double-click. The context menu should list the five commands in order, with the separators the specs call for.